Parsing XML in which many elements declare an already-taken namespace prefix for a new namespace is far too slow. Each such declaration makes the parser search for a free prefix by checking candidates against every binding collected so far, so the cost grows steeply with document size: a 79 KB document took 56 seconds. TTML samples with a namespace per span hit the same cost. Declarations should cost about the same regardless of how many came before. The prefixes chosen must stay exactly as they are today, including reuse of prefixes freed when a namespace is rebound.

Today the parser keeps a map from namespace URI to prefix and answers every question about it by walking the map. `xml_prefix_in_use` compares the wanted prefix against every value. `xml_unique_prefix` returns the base if it is free, and otherwise tries base0, base1 and so on, running that same walk for each candidate. For a declaration whose URI is unknown, the parser binds the wanted prefix if it is free. Otherwise it takes the unique prefix for the wanted one, or for "ns" when the declaration is a default one with an empty prefix. A known URI that is declared again under a free, non-null prefix moves to that prefix, which frees the old one.

That is where the time goes. After k declarations of `p`, the next one walks about k candidates, and each candidate walks a map of about k entries. Across a whole document that adds up to far more than linear work. The comment I am leaving in the test records the cost: 79 KB took 56 s.

My fix is to have the parser keep an index beside the map, so that a prefix-in-use check becomes a lookup. On its own that is not enough, because the walk over candidates stays linear in the number of prior collisions. So I also need to remember, per base, how far the walk has got. The catch is that candidates can be taken and freed outside that walk. An explicit `p10` or `p1` declaration takes one of `p`'s candidates, and `p1` is also a base whose candidates include `p10`. A rebind frees a prefix that may sit below the remembered position, and the old walk would pick that freed prefix first because it always starts again from 0. The index has to return the lowest free candidate, so freed slots below the cursor need tracking too. A plain used-set with a restart-from-zero walk would reproduce the answers but not fix the cost. `xml_unique_prefix` is also called directly on a finished map, so I still need to check how its own cost holds up on large maps.

The unusual cases I must keep are these. A default declaration wants the empty prefix and falls back to "ns" candidates. Candidate strings never carry leading zeros, so `p01` belongs to base `p0` and not to `p`. A rebind to a prefix that is in use does nothing. The predefined `xml` binding always sits in the map.

The tests need to pin down equivalence first, and speed second. I will write a reference that rebuilds the map the way the parser does now, with every question answered by a walk. Then I feed both the same random stream of declarations. Four seeds give 3000 declarations each over 40 URIs. The prefixes are drawn from a list chosen to collide: absent, p, p0, p1, p2, p10, p11, p01, ns, ns0, q, q1. I compare the parsed `namespace_prefixes_` against the reference map. This needs `<cstdint>` for the seed arithmetic and `<iterator>` for `std::size`.

The speed test uses 40000 declarations, about 1 MB. One document redeclares `p` each time, and I check `urn:0` is `p`, `urn:1` is `p0`, and the last URI is `p<n-2>`. Another document uses distinct prefixes. A third repeatedly frees a prefix by rebinding `urn:i+1` to `q<i>` and then declares a new URI under `p`. It must take the freed `p<i>`, and afterwards `xml_unique_prefix` on `p` must give `p<n-1>`. All of that must finish under 10 seconds, a limit that only catches a walk per declaration. The TTML tests that lean on the same parser probably need a look alongside this one.